When a player loads a saved progress file whose player's name already exists here, the load is simply refused. Instead, the game should ask whether to join the progress to that existing player, naming them. If the answer is yes, the file loads into that player. If no, the player is told nothing was loaded. The "all players" button on the screen also needs slightly adjusting.

Right now wczytaj_plik calls wczytaj_postepy once and hands the result, together with powod, to o_wczytaniu. When the file names a player who already exists, powod comes back as ODMOWA_JEST_GRACZ and that refusal is final. The player cannot say that the file really is theirs. I want to handle that one refusal specially. I copy the name from w.kto before anything else touches w. Then I ask with potwierdz, whose question is built from T_DOLACZYC_DO plus the name and a question mark, with T_DOLACZYC_OPIS as the explanation. On "Nie" (or Escape or Backspace, going by its declaration) I return T_NIE_WCZYTANO at once. On "Tak" I call wczytaj_postepy again, passing the name as an extra argument. That way the loader joins the progress to that player instead of refusing. For that, ok can no longer be const.

I would rather re-call the loader with the confirmed name than merge anything here. Then the joining logic stays in the loader, and every other refusal reason still flows to o_wczytaniu unchanged. The new parameter of wczytaj_postepy still needs checking, both that it exists with a default and what it does. So does the exact message text in the translations.

Tests should pin down three things. Declining yields T_NIE_WCZYTANO. Accepting loads into the named player. Other refusals show no question.

Separately, I widen WSZYSTKICH from 182 to 192 and start it at 504, probably so its label fits. Its right edge moves from 688 to 696, which still leaves a gap before WSTECZ at 700.